The codec simulator can't stress the program with large volumes of text. There is no way to make a simulated codec send very long names or log entries, or to flood its event log with many short events. So we can't reproduce a dock that stalls on huge lines or a log view that keeps growing. I want command-line options for a long text length and for a burst of log events, repeated periodically per codec, with documented limits.

Today the simulator's command line parses each flag into a CodecSimOptions field: --count, --unknown-ids, --fail-cmds and so on. Each goes through parse_number, parse_seconds or a list parser, and its help text lives in kUsage. Nothing lets a user ask for long texts or log bursts. The option fields exist now as long_text_length (a size_t) and log_burst (an int), and CodecSimOptions::check bounds them at 1600000 and 20000. So this file only has to expose them. I add two branches beside --unknown-ids that call parse_number into those fields. parse_number probably needs to accept a size_t target as well as an int; that overload still needs a look. I also extend the usage synopsis and describe both flags. Each codec acts every 2 s, and the help should state the caps so users know the limits before check() rejects a value.

Range checking stays in check() rather than in the parser, consistent with the other numeric flags. The parser only rejects text that isn't a number. A negative --log-burst is caught by check's lower bound. A negative --long-texts probably fails or wraps when parsed into an unsigned field; I should confirm which. The repetition itself happens in the manager's timer hook. The simulator test pins down that pushes carry unit names of the full length and that the burst lands in the event log. A parser test could assert that both flags reach the options and that out-of-range values are refused.